When a CSV, tab-separated or plain-text import file has lines that end in a lone CR, the importer reads the whole file as one line. It then reports only "No auction numbers were found in the file …", even though the file clearly holds item numbers. The user has no way to tell why. For these three kinds of file, that message should also say which line ends the file contains and how many of each: CR LF, LF alone and CR alone. "none" should appear for a file of a single line.

ReadPiece fills the buffer with fgets, which stops only at LF. A file whose lines end in a bare CR therefore arrives as one long piece, or as several pieces cut only by the buffer size, and the delimited reader finds no item numbers. The dialog then reports the file name and nothing else. I don't want to change how lines are split here. I only want the failure to explain itself, so the reader needs to count the line ends it sees and the dialog needs to report them.

Counting in ReadPiece puts the work in the one place every piece passes through. I'll keep the totals in a small struct on CImportFileReader, reset at the start of ReadFile and exposed through a const accessor. ReadDelimitedItemFile passes the member in. Any other caller of ReadPiece will need the extra argument too, which I still have to check. For each piece I'll count an LF as CR LF when a CR comes before it, and as LF alone otherwise. A CR counts as alone when the next character is not LF. A CR that is the last character of the piece also counts as alone, because that covers a file ending in CR. The carried digits that start a piece are only digits, so scanning them again cannot count anything twice.

A free function will turn the counts into text like "CR LF (2), CR alone (1)", leaving out any zero and returning "none" when all are zero. The dialog appends " (line ends found: …)" only for the CSV, tab and text kinds, since those are the readers that split at LF. The message buffer has to grow to hold the extra text alongside a full path.

The tests should pin the exact wording. A CSV of CR-only lines should give one message with the path, "line ends found: CR alone (4)", and an empty list. A mixed file, "name\r\nlamp\rvase\n", should give "CR LF (1), LF alone (1), CR alone (1)", which checks all three counters and their order.